Three gaps in the room window. A node's name, move tag and evaluation can't be set from the board: there is no such entry in its right-click menu. The mouse cursor over the board is always the plain arrow, so nothing shows which stone or mark the next click places. And stepping to the next record of an opened library silently throws away unsaved edits to the current one. Wanted: a node-properties entry at the end of the board's context menu, a cursor that matches the active tool, and a save/discard/cancel question before leaving a modified library record.

Today the board's context menu has seven entries: the information switches, a separator, and the board-picture items. A node's name, tag and evaluation can only be changed elsewhere. I want one more group at the end, a separator and "节点属性...", which opens a modal node dialog. That takes the count to nine. The existing context-menu test asserts seven, so it must move to nine, while its checks on the first entry and the separator at position 4 stay valid.

For the node dialog, the test needs to reach its widgets without guessing at child order, so the dialog should expose its name edit, tag box and evaluation box. The test plays D16 and marks the room saved first, so the dirty title afterwards proves the edit counted as a change. A zero-delay timer then drives the modal dialog: it checks that a fresh node opens on evaluation index 5 ("形势两分"), and sets name "天元", tag 16 and evaluation index 3. After accepting, the node must hold name "天元", moveTag 16 and evaluation 0.3. The room title must start with "*", and the variation tree label must read "D16 天元( 1, 0.3, 16 )". That last check confirms the tree is refreshed, not just the model.

The cursor comes from the board widget, which currently never sets one. I'd rather not have the board know about tools. Instead the room gives it a callback that maps "is the mouse over a point" to a cursor index, with -1 meaning the arrow. The board turns on mouse tracking, remembers the mouse position in device pixels, and resets the cursor on leave. It also re-evaluates in redraw(), because the side to move changes after a move without the mouse moving. The board now paints in device pixels for scaled screens, so cursors are built per pixel ratio and cached by index and ratio.

For the cursor test, I'll hover the board with synthetic mouse-move events. At 9-9 with black to play, the index should be 0 and the shape Qt::BitmapCursor. After the click it becomes 1, for white. In play mode, a point off the grid must fall back to the arrow. Each edit tool then has its own index: black 0, white 1, dead 2, mask 3, text 5, circle 6, square 7, cross 8, triangle 9, delete mark 10, free text 11. The mask tool's rectangle selection takes 4. Since an index is only useful if the picture differs, the test also compares all kBoardCursorCount pixmaps pairwise.

Library browsing is the third piece. Moving to the next record has to go through the same save question as closing a modified room. A real message box would block the test, so the question becomes a replaceable saveQuestion function on the room window. The test uses a stub library with two one-node records, opens the first, and plays a move to make it dirty. When the question returns Cancel, the room must stay on index 0 and keep both nodes. When it returns Discard, the room must load "second" and drop the "*". Counting how often the question is called confirms it is asked exactly once per attempt.

Save, rather than Discard, probably goes back through the library's own save path. That path is worth a look to make sure a failed save also keeps the room on its current record.